The XML documents we write put the source file's path and its folder into parentFile fileName, pathToFile and sourceFile location as raw filesystem paths. A folder with a blank in its name produces a value that is not a valid URI, and readers that expect URIs choke on it or misresolve it. Write these locations as proper file URIs, with a blank encoded as "%20", and have the tests expect that form.

Today the writers put the raw path string into three places: the fileName attribute of parentFile, the pathToFile element (which ends with a trailing slash), and the location attribute of sourceFile. The tests mirror this by concatenating the plain path, so a test folder containing a blank would quietly pass with an invalid URI. The need is for these values to be file URIs. nameOfFile stays just "trn", and the SHA-1 values are untouched. I'll expose a helper in marovex/WriterCommon.h, PathToFileURI, and have the writers use it for these fields. The tests should call the same helper rather than hand-building strings, so that the expected values match the production encoding exactly.

The ErrorLinesTest case for a Korin set named by its folder has to expect PathToFileURI(trn) for fileName and PathToFileURI(first) for both pathToFile (still followed by "/") and the location. The ProgramOutputsTest that checks pathToFile for root/b.d needs the same wrapping. Both tests need the WriterCommon include. Whether the tests' temporary directories actually contain a blank still needs a look. If they don't, it would be good to pin the "%20" encoding down with a path that does, instead of only round-tripping through the helper.